The tool runs its phases in a single thread, and it always goes through the system's file cache. That means it cannot load a file system with concurrent work, and it cannot measure uncached I/O. Users want a -threads N option (up to 1024) that runs the workload in parallel. They also want a -direct option that moves file data around the cache. Both need to be parsed on POSIX and Windows, in any letter case.

Today CommandLine records the target, the verify request, noCreate, noRemove, sync, the report path, file size, the engine and its depth, and the test config, and that is all. There is nowhere to record a thread count or a request to bypass the cache. I'll add a bool direct to CommandLine next to sync, since it is a flag with no value word like the others. I'll also add an int32_t threads that defaults to 1. Each thread runs the whole plan in its own "thread-K" directory, and 1 means the target itself. The cap is a named constant, kMaxThreads = 1024, in this header so the parser and the runner share one limit.

Edge cases for the tests to pin down: "-threads 0" is not taken and leaves threads at 1. "-threads 1025" and a missing value both give "Parameter error! (threads)". -direct combined with the uring engine has to be rejected. dtk-mpi also has to refuse -threads. The report needs fields for threads and direct, plus per-thread figures.